Several end-to-end tests generate a simulated server and then pull the admin password out of the generator's output, each in its own way. The round-trip tests repeat a regular-expression block twice, and the kill test finds a fixed marker and cuts at the newline. The copies can drift apart, the loose pattern could grab the wrong line, and every new test that needs a generated server would copy the block again. I want one shared way, in the test sandbox, to generate a server and get its admin password, used by all of these tests, with a clear failure message when generating goes wrong.

Today two round-trip tests, AGeneratedServerIsRebuiltOnAServerWithoutSecurity and RestoresWithOneAndEightSessionsLeaveTheSameServerAndRunLog, each run `sandbox.Sim` with "generate", the server name, "--scale", "1" and "--password-iterations" set to kTestPasswordIterations. They assert a zero exit code, then search the output with the pattern "password[^\n]*:\s*(\S+)" and use `password[1].str()` wherever they need the password. KillTest::SetUp does the same generation but parses differently: it looks for the exact text "admin password (shown once): " and takes the rest of that line. So there are two parsers for one output line, and the regex version accepts any line that mentions "password" followed by a colon, which is looser than it should be.

The need is a single helper on Sandbox, next to LoadFixture, LoadFixtureText and Export, since all of these tests already hold a sandbox. I'll add `Sandbox::Generate(server, options)`. It builds "generate", server, "--scale", "1" and appends the options, which default to "--password-iterations" and kTestPasswordIterations so every current caller passes only the name. It uses the exact marker, because that is the precise text the kill test already relies on, and it returns the password as a plain std::string. Callers then write `const std::string password = sandbox.Generate("gen")` and pass `password` directly, which also tidies the tuple in the session loop and the `restore` calls for the failing runs.

On failure I throw std::runtime_error instead of using ASSERT macros. Gtest's fatal assertions only work in functions returning void, and this helper returns the password. Export already throws this way, so it stays consistent. Gtest probably reports an exception that escapes a test body or SetUp as a failure, so the tests still stop at that point. The message should include the exit code, stderr and stdout, as the old asserts' streamed output did. The helper treats both a non-zero exit and a missing marker as failure, so a zero exit with unexpected output still stops the test at once, as the old asserts did.

Edge cases in extraction: the regex stopped at the first whitespace because of \S+, but the marker approach takes the whole rest of the line. So I trim trailing whitespace, which also covers a stray carriage return. If there is no newline after the password, `find('\n', from)` returns npos, and npos minus `from` is still huge, so substr simply takes to the end, which is fine. I'll include <cctype> for std::isspace and cast to unsigned char before the call.

Beyond the two round-trip tests and KillTest::SetUp, I need to declare the method in the Sandbox class with a doc comment. I should also check whether <regex> and std::smatch are still used elsewhere in the round-trip file. The test on names that bare text would misread, or others, may still need them, so that include probably stays unless nothing else uses it. The rest of each test, from dumping to restore and comparing, keeps its logic and only receives the password by a different path.

No new test is strictly needed; the existing ones pin this down. The dump with "/Uadmin" and the extracted password, then the restores into "gen-target" built by proof::EmptyCopy with that same password, only succeed if the password is exact, with no trailing characters or truncation. The kill test's dump with "/P" plus the password checks the same thing across each of its parameters.